Projectiles and units currently play their sounds straight through the audio device. The game logic therefore depends on audio. Testing it means building a scratch directory with a WAV file, forcing OpenAL's null driver, loading real sounds, and skipping the test when the device won't open. Even then, only per-alias start counts can be checked. Instead, gameplay code should only report which sound it wants, identified by sound id, and the level should collect those requests. The logic is then testable without audio hardware or asset files, and it becomes clear which sounds a frame asked for.

Today cBlast::land calls snd->play(kExplosionSound) on a cSound pointer, and cBall::fire calls sound->play(shotSound). cAmmo hands that cSound to every new grenade and rocket, and cLevel passes its cSound through setCont to the squad and enemies and through setSnd to the ammo. The landing test has to set ALSOFT_DRIVERS, write explode.wav, capture stderr around load, and sum startCount over cSound::numCopies aliases of sound 7. It also skips outright when the null device does not open. That is a lot of machinery just to check that one landing is heard once, and the simulation ends up tied to the audio backend.

I'll replace the cSound pointer with a non-owned pointer to a cSoundEvents queue, held per level. It lets gameplay call emit(id), and the owner drains the queue with take(), while pending() lets it inspect without draining. I chose this over mocking cSound, because a mock would still leave the units aware of the device. With a queue, the level stops keeping a sounds pointer, and cLevel::setCont drops its sound argument. The level clears soundEvents in init so stale requests do not survive a restart. Null stays allowed and means silent, as before. Whoever plays the queued ids still needs a look, probably in the shell's frame loop.

The landing test becomes pure logic. After update(20), take() should give exactly {7}. After two more updates of 100, it should give {7} again for the rocket's landing. One more update should leave pending() empty. That last check pins down that a blast never emits twice. It also confirms that take() actually drains the queue, so no landing is counted twice. The test file no longer needs cSound, the asset helpers or cstdlib.